Code that needs the module's dialog templates, icons and strings currently makes them current in several different ways. Some places build a resource override from the application object's library handle, and the block-icon command has its own push/pop class. There should be one obvious way to do this, so that dialogs and tests don't depend on the application object just to find resources.

Today every dialog site, including these block-icon tests, writes `CAcModuleResourceOverride resources(theMarvoltApp().libraryHandle())`. That drags in the app header only to get one handle. The block-icon command goes further and keeps its own `ModuleResources` class that pushes and pops `acDocManager`'s resource handle. The tests and the benchmark store the token via `theMarvoltApp().setLibraryHandle`. So the same idea has two mechanisms and a needless dependency.

I'll move the library handle next to the resource table in moduleresources.h, as free functions `moduleLibrary()` and `setModuleLibrary()`. I'll also add a small RAII `ModuleResourceScope` that wraps the override. I'm wrapping `CAcModuleResourceOverride` rather than keeping the push/pop class, because most sites already use the override. Then every site, including the block-icon command, switches to the scope. Includes of marvoltapp.h that only served the handle go away. Test fixtures and the benchmark set the handle through the new setter before any scope is built. Where the app object attaches the library, it probably needs to call the setter too, and that still needs a check. The existing tests should keep passing unchanged: the measured render and the cancel cases must still find their templates by number.